When an export is killed mid-write, its hidden temporary file stays in the folder forever, and later runs never clear it. A later completed export to the same name should remove that leftover, so the folder holds only the finished file.

The killed-writer test already checks that the earlier file survives the kill, and that the header counts itself. But it lists the folder without hidden entries. The writer's temporary is a dot-prefixed name, so the test tolerates whatever the killed run left behind, and the comment says as much. Today only the updater cleans up cut-short copies, and only for its own ZOKMAG.old names. I want that cleanup to live in ArquivoSaida itself: every writer clears its own name's leftovers before it starts. The updater then calls the shared routine instead of keeping its own pattern.

There are edge cases. A writer still working under such a name must not lose its file, so a file that opens gets unlinked only when it can be locked exclusively. A link under a leftover name is removed as a link, and whatever it points to is not opened. The test should pin the full listing, including hidden and system entries, to exactly "PAab----.DEZ". That shows the completed run, which the test probably performs after the kill, swept the killed run's temporary along with its own.